zelk-calc --psse reads the whole RAW case into memory before parsing any of it. A file that is too large is refused only after reading past the size limit, even when its size is known from the start. Errors about the file as a whole are reported as "línea 0". A rejected DC line points at the DC line's own record, not at the file and line that caused the problem. Read failures are worded differently from the CSV path. Parser notes are never shown. Messages should name the right place, and large files should be refused early.

Today CalcularPsse calls LeerTodo. That function grows a string in 64 KiB blocks with sgetn while the text is no larger than psse::kTamanoMaximo, then hands the whole text to psse::LeerCaso. An ios_base::failure from the buffer becomes archivos::ErrorLectura. If the error code is not an iostream one, it uses codigo.message(). Otherwise it uses the errno text through archivos::TextoDelError. So the size limit is enforced by reading past it. A read failure with a system category is worded by the standard library, not by our own error text. Any ErrorRaw prints "nombre, línea N" even when the parser means the whole file.

The reader is being changed to pull from a psse::Fuente a block at a time. The Python binding already gets an adapter that reads through Python's file object and checks the size from fstat. Here I want the same shape. A small Entrada class wraps the istream's rdbuf and implements Leer with sgetn. It returns zero when there is no buffer or the read comes back empty. It keeps the exception translation, but now routes the non-iostream error_code through TextoDelError too, so a folder or an unreadable device reads the same as in the CSV reader. I could keep LeerTodo and feed the string to a string-backed source. But then the size would still only be known after reading, and the whole case would sit in memory twice.

For the early refusal, CalcularPsse takes an optional std::uintmax_t tamano. When the caller knows the size, as with a regular file, it calls psse::ComprobarTamano before reading anything. Pipes and stdin pass nothing, and the streaming reader presumably still enforces the limit as it goes. The callers of CalcularPsse still need a look so they pass the size when they have a file. The header needs the new parameter as well, probably with a nullopt default so existing calls keep compiling.

Locations get a small helper, Donde. It returns the name alone for line 0 and "name, línea N" otherwise. It serves both ErrorRaw and the per-line rejection. EnlaceDeLinea now yields a psse::Rechazo with its own line and motive instead of a bare string. So the message names the file and the record actually at fault, and the row's warning uses psse::TextoRechazo so it keeps that line too. The parser's new caso.notas are printed as "nota: línea N" before the existing notes on omitted lines. The Python side turns them into warnings the same way.

The writer changes too. When psse::SinResultado says a result does not apply to a solution, the table cell stays empty and the JSON field gets the null path. Otherwise both would show an error mark or a value that means nothing. Probably these are results the line's control leaves undefined. I use the same predicate in both writers so CSV and JSON agree.

Tests should cover several cases. A regular file over the limit is refused with a message naming only the file. An ErrorRaw at line 0 prints no "línea". A rejected DC line prints the file name and the line of the offending record, and that line also appears in the row's avisos. Reading a directory gives the same wording as the CSV path. Notes reach stderr. Cells without a result are empty in text and null in JSON, and real errors still show kMarcaError in raw mode.